When a card's photo cannot be written during Salva, the photo on screen silently turns into the placeholder. The user loses the picture and gets no warning. The record should still be saved, but the user needs to be warned, and the photo should stay displayed so the next Salva can write it.

Right now cmdSalvaClick calls SalvaFotoScheda, which takes the picture by non-const reference and, on any failure of mkpath or PhotoFiles::save, overwrites it with Placeholder::image(). The form then calls pictureChanged and shows only the success message. The photo the user picked is thrown away and nothing is reported. I want SalvaFotoScheda to return a bool and take a const QImage, so it never touches the holder. The form keeps the picture, shows the usual information message, and after it shows a warning if the write failed. The old refresh through pictureChanged is no longer needed, because the picture no longer changes. The record is never rolled back.

The warning text can live as a helper in the anonymous namespace, so the namespace's closing brace moves below it. The storage test should check that a failed write (an empty image, or a file where the folder should be) returns false, and that the failed write of an empty image leaves the old photo file byte-identical. The form test should expect two messages, information then warning, the picture still at its size, and a successful write once the blocker is removed and Salva is pressed again.